The UI test helpers can report texts that are cut short and scroll areas that scroll sideways, but they cannot tell when two texts are painted over one another. Narrow layouts such as staff names in reports and GST figures do produce that kind of collision. Tests also cannot check where a given widget paints a text, for example that a table's first column and its header title stay at the left while the table scrolls sideways. Both checks are wanted.

This file already renders widgets onto a RecordDevice, which records each text drawn and its extent. walk uses that to find cut texts. I will add a recursive findOverlaps alongside walk in the anonymous namespace. It skips widgets that are hidden or have no size, and renders each widget on its own. It compares every pair of recorded texts and reports each colliding pair together with nameOf(w, root). It then descends into child widgets that are not windows, as walk does. Comparing texts within one widget's own render is simpler than mapping every text into root coordinates. Cross-widget overlaps are probably mostly layout problems that other checks catch, so I leave them out. Each extent is shrunk by one pixel on the sides and two on the top and bottom, so anti-aliasing and tight line leading do not count as overlap. The public overlappingTexts drops duplicate messages before returning.

textsDrawn exposes the same recording for one widget, returning simplified text and extent. The header needs the DrawnText struct and its declarations, plus QList and QRectF includes. It should also state that the texts of child widgets are left out, since render is called with empty render flags and so without DrawChildren. The sticky-column test uses textsDrawn to check that "Venkataraghavan Subramaniam" and "CUSTOMER" are drawn within the kept width after scrolling fully right. A separate test should show overlappingTexts flagging two labels forced to overlap in one widget, and staying silent for stacked lines.